Opening or saving an image list from the project window only shows "This command is not available yet." Users cannot keep a list of captured pictures between sessions. Open should ask for the project file and load it, and save should write the list and its work copies. Both should behave correctly when cancelled.

Today frmTEST::OpenImageList just calls notAvailableYet. SaveImageList checks for an empty list and then falls through to the same message. The Effects test pins that behaviour. It clicks indices 21, 22 and 37 and expects exactly one message box with the "not available yet" prompt. Index 37 is the open command, and 21 and 22 do nothing without a selection. I plan to route both commands through the project window's commands, guarded by beginBusy and endBusy, so that no other command starts while a project job runs. The empty-list check in SaveImageList probably needs to move into the project save path as well, and I need to confirm that it survives the move. The header comment in frmTEST should now say that only colour effects are unbuilt.

The Effects test should now expect no message boxes after those clicks, and exactly one file-dialog request, which the fake cancels. A click on 33 should still show nothing. The ImageListWindow test must stop relying on 37. Instead it should check that colour effects (22) without a selection shows nothing. New job tests should cover a save followed by a load, failed saves, and hostile archives.